In the PNG decoder, the helper that turns a libspng return code into one of our Errors has a generic name that reads as if it handled any PNG failure. In fact it only translates spng's own codes: out-of-memory becomes a no-memory error, and anything else becomes a bad-input error carrying spng's message. Other failures in the same function, such as an oversized picture, go through their own helpers. The helper should be named for what it maps, so nobody reaches for it with a non-spng code. Decoding behaviour and error text must stay exactly as they are.

Today `pngError(rc)` returns `ErrorCode::noMemory` with `ENOMEM` when `rc` is `SPNG_EMEM`. Otherwise it returns `ErrorCode::badInput` with "the PNG file is damaged: " followed by `spng_strerror(rc)`. `decodePng` calls it after every libspng step whose return code it checks: `spng_get_ihdr`, the progressive `spng_decode_image` setup, each `spng_decode_row`, `spng_decoded_image_size`, and the one-shot `spng_decode_image`. The row loop still lets `SPNG_EOI` through on the last row. The size check next to these calls uses `sizeError` instead, so the helper's real job is narrower than "PNG error". Its input only makes sense as an spng return code, and its name should say so.

I rename it rather than widen it or add a comment. The function already does exactly one mapping, and the call sites all pass an spng `rc`. A name tied to spng makes a wrong use stand out at the call site, and a comment would not. Passing the context in, or folding the EOI tolerance into the helper, would change more than the problem calls for. Every call site sits in this function, so they all change together. I still need to search the project for any other mention of the old name, in tests or elsewhere, so nothing is left pointing at it. This belongs to a wider tidy-up: elsewhere the repeated warning-or-number choice for a read is being gathered into one place.

Since behaviour must not move, tests should pin it down as it stands. A truncated or corrupt PNG must still yield `badInput` with the "the PNG file is damaged: " prefix and spng's text. An allocation failure, if one can be forced, must still give `noMemory` with `ENOMEM`. An interlaced file whose final row reports `SPNG_EOI` must still decode.